The password form's event filter carries its own copy of the "Enter moves focus like Tab and must not press the default button" logic. Other forms need the same behaviour, so it should live once among the shared window helpers and behave identically everywhere.

Right now FrmSetPswd::eventFilter checks for a KeyPress on txtPswd1_ or txtPswd2_. If the key is Return or Enter, it calls EnterToTab and returns true, so the key is consumed and never reaches a default button. EnterToTab itself does not consume the key; its header comment says callers must stop it themselves. That means every form wanting this behaviour has to repeat the same KeyPress, cast and key test. I'm adding EnterKeyMovesFocus(QEvent*) next to EnterToTab in the window utilities, with a forward declaration of QEvent in the header. The filter then shrinks to a single condition. The watched-object check stays in the form, because only the form knows which widgets count. It comes first, so other widgets' events pass untouched to QDialog::eventFilter.

The helper must return false for any non-KeyPress event before casting, and false for every other key. I'm also moving the db_connections include into alphabetical order. Tests should pin down three things: Enter and Return in either password field advance focus and do not trigger the default button, other keys still type normally, and events on unrelated widgets are unaffected.